When a SAN move is ambiguous between pieces of one kind and only one of them may legally move, the lookup of the moving piece sometimes rejects the right one. A piece that captures the checking piece, or blocks its line, counts as pinned. Such moves then fail to read or read wrongly. Candidates should be judged with the move actually made.

In FigurHerkunft, when more than one candidate square can reach the target, I find the own king and then test each candidate. For each one I empty its square and ask SucheDame, SucheTurm and SucheLaeufer whether the king is attacked along a line. The target square keeps whatever stood there before: an enemy piece that may be the attacker, or an empty square on the attacking line. A candidate that removes a pin, or that takes or blocks the checker, is therefore judged illegal, and von gets the wrong square or none.

The smallest fix is to place the moving piece on ziel during the test as well. I save brett[ziel] first and restore it after each candidate, before putting the piece back on its own square, so the board stays unchanged. I keep the line-attack test rather than running full move generation, because only pins and slider checks matter here. A test should cover a knight that is ambiguous by SAN, where one knight is pinned and the other takes the checking rook, and a blocker on the pinning line.